If a send is killed after it copies its package into SendLog but before it writes its rows, the copy stays on disk for good, because no row names it. Startup should clear these leftovers. It must not touch copies that rows name, copies a send elsewhere may still be writing, or files that don't follow the send's naming.

Right now main opens the data module, shows an error and sets rc to 1 if the open fails, and otherwise goes straight to ShowLogin. Nothing ever looks for orphaned package copies. The right moment is just after a successful open and before login, since that is when the main connection exists. So I am splitting the else-if: the success branch runs the sweep on dm->MainCon, and login then depends on rc == 0. That keeps the failure path the same as before.

The cutoff is ten minutes before now. A send running on another machine may have written its copy but not yet stored its rows, and its file will be younger than that. The sweep itself lives with the records code. It names nothing for removal when the rows can't be read. The tests should check that a named copy and a young copy survive a real start, and that the orphan goes.